Some windows place a text field or spin box inside the gap of a caption, using a run of spaces so that it reads like "Repeat [ 3 ] times". When a translation changes the words, or the font changes their width, the words before or after that gap can slide under the field and be hidden. The existing check only catches captions wider than their own control, so this goes unnoticed. I want the window tests, including the French pass, to flag any caption whose words are covered by a field sitting in its gap.

Today CaptionsWiderThanTheirWidgets compares each caption with the width of its own widget. It knows nothing about a sibling field placed on top of the caption. A caption such as a label or check box whose text holds a long run of spaces is meant to leave a hole for a QLineEdit or spin box. If the words before the gap run past the field's left edge, or the words after it begin before the field's right edge, part of the text is hidden even though the caption still fits its own widget. French text is the likely trigger, since it is often longer.

I will add a second helper beside the first one. It finds captions that contain a gap, meaning five or more spaces between non-space text, in labels, radio buttons and check boxes. The helper should measure where the text really starts. For a label that means the contents rect plus the margin and any positive indent. For buttons it means the style's SE_RadioButtonContents or SE_CheckBoxContents rect, so the indicator width is included. With the widget's own font metrics I get two x positions: where the first words end, and where the words after the spaces begin. I could instead guess a fixed space width or compare the field with the whole caption. Measuring the captured prefix with horizontalAdvance is more exact, and it follows font changes.

Candidate fields are only the visible QLineEdit and QAbstractSpinBox widgets that are direct children of the caption's parent. A field counts only if it overlaps the caption vertically and its span touches the gap interval. A field wholly to the left or right of that interval is skipped, so fields elsewhere on the same row raise no false reports. An overlap is reported when the first words end past the field's left edge, or the later words start at or before its right edge. Each report names the caption, its text, both measured positions, the field and its edges, so a failure says by how much the text is covered. Captions without such a gap are skipped, as are fields nested deeper or owned by another window.

The tests should pin this down. BuildSequenceTest::windowStartsAsDesigned should expect an empty list from both helpers. FrenchWindowsTest::look should add the new results to m_clipped, so every translated window is checked the same way. Both test files need the header, which should declare the new function.